The rar tests in this suite only ever unpack files named in lower case with a .rar ending. Nothing checks that a rar named in upper case (a.RAR), or a comic book archive with a .cbr or .CBR ending, is still recognised and unpacked. Users do meet such names. A test should pin down that each of them extracts to the same contents. The tests should also stop repeating the same error-reporting boilerplate around every extraction.

Every rar test here unpacks the same way. It declares an `Error`, calls `ArchiverManager::decompressAtPath` with the source, destination, password and the error, and wraps the call in `QVERIFY2` so the message appears on failure. That takes four lines each time. The other test files are moving to a shared `unpack` helper checked by a `VERIFY_OK` macro, so I'll use those here too, presumably from the fixtures. Both places in this file become one line each: the encrypted-headers loop that watches for the tools and password, and the sibling-rars test. I still need to confirm that `unpack` takes the password as an optional third argument, because the sibling test passes none.

The gap I care about is recognising a rar by its name. If the kind is decided from the extension, a case-sensitive comparison or a missing cbr entry would quietly send these files down the wrong path. I'll add a test that copies `rar4-tiny.rar` into a temporary folder as "a.RAR", "b.cbr" and "c.CBR". It unpacks each copy and compares the resulting tree with owner1.txt and owner2.txt. Each name gets its own `QTemporaryDir`, so the output folders cannot mix. The test changes only the file name and the content stays a real rar, so it cannot tell recognition by extension from recognition by content. Whether the engine needs a fix for this, or already folds case, still needs a look.